The tests for the program's texts (message catalogue, language files and window captions) repeat themselves and are brittle. They hard-code a count of built-in message ids that must be edited whenever a message is added. They also quote English wording that other tests already check, and they assert the same fact two or three ways. Any small wording or catalogue change breaks several tests at once. I want these tests cut back so that each behaviour is pinned once and clearly, with no loss of what actually matters.

Today the message-list test builds a `TMsgList` and asserts that `Ids()` has exactly 13 + 28 + 11 + 24 + 6 + 7 entries, sorted by `LessName` and free of `SameName` neighbours. It then runs through `SetMsg`, `AddMsg` and `GetStateName` for the six states plus -1, 6 and 255. The language-file test compares the reloaded `Err001` with the literal English sentence. It also writes the same English file twice under two spellings of the name. The form-translation test builds a translation of `FormSettingsCaptions` with no file to count its properties and to test an unknown own text. It checks the extra `btnOK.Hint` both by pointer identity with `Properties().back()` and by value. For the main window it checks `lvTaskList.Dst` against "Destination" and an `actExit.Caption` property, besides the own-text and property-count checks.

The cost is the hard-coded id count and the quoted English. A new message means editing a sum of magic numbers. A reworded `Err001` means editing a string that has nothing to do with loading language files. The point of the load test is that each `LoadCatalogue` starts again from the built-in texts. Comparing against a fresh `TMsgList().GetMsg("Err001")` says exactly that and no more. The two English file writes become one loop over the two names, next to the existing loop over the four names that must read nothing.

The shipped-language test is being folded into one check per section, and that check walks `english.Ids()` for the `TMsgList` section. So every id is still demanded from the German file. Ordering, uniqueness and case-insensitive lookup of the ids are a different matter. Lookups in other tests use mixed cases such as "Err001" and "Msg005", so case-insensitive matching is probably still exercised. I am dropping the whole `MessageListTest` for ids, and with it the `<algorithm>` include it alone needed. Before that I still need to check that sorting and the `AddMsg` replace-on-same-name rule are not something only this test held. I also need to check that `GetStateName`'s out-of-range behaviour is covered, or knowingly let go. The task-row cells elsewhere still show " Paused", which covers one state name through the real path.

In the form-translation test, the `invalid_argument` on an unknown own text is kept as a single expression on a throwaway translation. The separate count of a file-less translation adds nothing: the later assertion pins the size at the built-in properties plus exactly one extra. Pointer identity with the last property over-specifies where the extra one lands. The value check is what a window applying it depends on. For the main window I keep the caption staying empty and the own text `lvTaskList.Src` being read. I also keep that it is not turned into a property, now with a comment that it is an own text, and the property count. The `actExit.Caption` line goes from the ini text, and so does its check.

Edge cases stay as they are. A line with no dot, one with an empty component, one with an empty property, and a value that itself contains "=" all keep their behaviour. The settings caption and own text are still read case-insensitively through "caption" and "SUPLOAD". The main window still ignores a `Caption` key.

The other test files get the same treatment in passing. The program-log render test keeps one record without parameters and the unknown id; the summaries cover filled placeholders. The scheduler refresh test states the track-bar position relative to `TrackBarMax` instead of a fixed link speed. Afterwards the suite should still pin the essentials. Reloading restores built-in texts, and English never reads a language file. Translated keys are matched without case. Extra properties are handed on. Unknown own texts throw.